Two trill benchmarks, BM_TypedTrill and BM_TrillBehind, each build the playing window by hand with the same ten lines. Each one makes the face mode, the content view and the root switch, sizes the root to the plugin's preferred size, puts it on the desktop and brings it to front, pumps events, gives the keyboard the key focus, and pumps again. If one copy is changed and the other is not, the two benchmarks stop measuring the same setup without anyone noticing. I want that setup written once and shared. Neither benchmark should change what it measures, and each must still be able to reach the content view and the root.

Right now both benchmarks declare FaceMode face, ContentView content built from PanelContext{*rig.synth, rig.main, *rig.standard}, and FaceSwitch root(face, content) as locals. Then each sets the root's size to Q51AUViewController::preferredWidth and preferredHeight, adds it to the desktop, makes it visible, and calls toFront(true). It pumps for 500 ms, asks content.wholeFace() for the keyboard and calls claimFocus() if there is a whole face, and pumps for 200 ms more. Later code in each benchmark uses content and root by those names. The copies match exactly. That is the problem: they are duplicates that can quietly drift apart. The same cleanup is happening elsewhere in the suite, where a repeated one-note file builder and a repeated query-typing helper are each being pulled into one place.

A free function returning the three objects will not work well. FaceSwitch holds references to face and content, so they need a stable home and must not be copied or moved after construction. A struct holding the three members fixes this. The members are declared in the order face, content, root, so root is built last and can safely bind to the other two. The struct's constructor runs the desktop and focus steps. Destruction happens in reverse order, which matches what the locals did before: root is torn down first, then content, then face. I keep the constructor explicit and have it take the Rig by reference.

At each call site I build the struct and bind auto& content and auto& root to its members. That way the rest of each benchmark keeps compiling unchanged and keeps using the same objects. The window is built at the same point as before, right after AudioThread audio, so the order of construction and destruction relative to the audio thread stays the same. The struct has to be declared above both benchmarks. The comment on it says what it is: the panel at its default size on the desktop, with the keyboard holding the focus.

There is no new behaviour to test. Both benchmarks should build and run as before, and their measured note-on and note-off delays should not move. If the numbers change, I check the order in which things are built and torn down.